When a script function finishes without returning a value, calling it currently feeds that missing result straight into the signature result check. That should not happen. Instead, a call used as a statement should simply drop the missing result. A call used as an expression should report "Function returned no result." rather than misbehaving.

Right now scriptCall passes whatever overload.scriptFunction->call returns directly into QvCallProcedure::checkedResult along with the signature. If the script function ends without a result, that QvValueRef is empty. The checker then probably dereferences it, or tries to validate a value that does not exist against the declared return type. The Call case in expression() also dereferences the result unconditionally when it tests isNumberClass and GetType for QV_UNDEFINED.

My fix is to hold the result in a local and return it immediately when it is empty, so the signature check never sees it. Only a real value goes through checkedResult, and it gets moved in. I don't want to teach checkedResult itself to accept null, because its other callers may rely on it always getting a value; that still needs a look. On the expression side, the Call case has to treat an empty result like an undefined one and raise the same error. I'm documenting this contract on functionElement in the header.

Tests should cover three cases:
- a result-less function called as a statement runs without error;
- the same function used inside an expression reports "Function returned no result.";
- a function that does return a value is still checked against its signature.